Several hover texts and a window title in the billing screens misspell "Rechnung" as "Rechung" or "Rechnungliste". Examples are the delete hint, the invoice-number hint, the tax-number hint and the number window's title. Users see these typos, so every one should read correctly.

Today command5Hinweis returns "…aus der Rechungsliste löschen" when an entry is marked. kHinweisRechnungsNr says "Rechungskopf". kHinweisSteuerNr says "Rechungsausdruck". kNummernfensterTitel reads "Rechungsnummer & Steuernummer". listenHinweis says "Rechnungliste" and drops the "s". Each of these strings is spelled out literally in its own place, so there is no shared source to repair. I fix each literal where it lives rather than inventing a common word constant, because the strings are whole sentences. I keep the title's leading blanks exactly as they are, since they probably position the caption.

Existing tests assert the old spellings. The Qt window-title comparison in Form10Test and the listenHinweis expectation both need updating. I also add a test in the invoice-lines suite that compares these four texts against their correct wording. The marked delete hint goes through command5Hinweis(false, false, true) and the others are compared directly. That test pins the spellings so a regression shows up.